The insert-bytes dialog and the find/replace dialog each build their own copy of the same three-field byte sequence entry: hexadecimal, decimal and character fields in sunken frames, each with a label, a clear button and arrow-key movement between the fields. The two copies have already drifted in small ways, and any fix or tweak has to be made twice. I want both dialogs to build these fields from one shared place. The widget names, the layout, the clear and navigation behaviour, and what tests and callers see must stay as they are today.

Today `TInsertBytesForm::BuildFill` creates a `THexDataEdit`, `TDecDataEdit` and `TCharDataEdit`. It then loops over a table of three places. For each field it makes a `QFrame` named like "HexFPanel" with a 274-wide, 24-high geometry. It parents the edit inside the frame with a one-grid-line height and then pins the frame's height to the edit plus two borders. It adds a buddy label "HexFLabel" and a clear button "ClearHexFSB", which clears the data and refocuses the edit. After the loop it chains the arrow controls Hex↔Dec↔Char and registers the three edits on `Data.FillData`. `TFindForm::BuildSequence` runs almost the same loop for its find and replace panels with prefix "F" or "R", so its frames come out as "HexFPanel" and "HexRPanel". That is the same naming scheme, with the suffix as the only variable part.

So the cause is plain duplication. I will move the loop into form_parts as a `Build` member of `TSequenceFields`. That struct currently lives nested in `TFindForm`, and I will move it out. A small layout description will drive it: the name suffix, three frame positions, the frame width, three label positions and an optional label width. The find form needs that label width so its labels span the room left of the frames and centre vertically. The insert form leaves it at zero and keeps plain labels. The companion `Detach` static clears the three edit pointers on a `TBytesData`. Both destructors already do exactly that by hand.

I could instead keep `BuildFill` and call a lower-level helper per field. But the arrow chaining and the registration of the edits on the data are also shared, and they only make sense for the three fields together, so building the whole sequence in one call fits better. For the insert form's public interface I keep `TFillFields` with its `Panels` name, because tests and callers know it by that name. After the build I copy `Frames`, `Hex`, `Dec`, `Char` and `Clear` into it. `TSequenceFields::Panel` becomes the dialog itself there, and the insert form does not expose it.

There are a few details to get right. The frame height used to be set to 24 first and then overwritten by the fixed height. Now the helper computes the height directly from `LineHeight - 1` plus two frame borders, so the result is the same without the intermediate step. The frame positions must carry over unchanged, including the Char frame at x 58 while the others sit at 57, and the label positions 25/26/25. The suffix "F" has to reproduce the exact object names, because tests and access-key handling probably look widgets up by name. The clear-button lambda captures the data by reference and the edit by pointer. It is connected with the dialog as context, so it dies with the dialog. The data outlives the dialog, so the destructor must still detach the edits and null `OnChange`.

Other places need updating as well. The insert form no longer needs grid_geometry, speed_button or QFrame includes, and the local `FillPlaces` table and size constants go away. In the header `BuildFill` disappears. The find form header now pulls in form_parts.h and drops the forward declarations the nested struct needed. Anything that spelled the type as `TFindForm::TSequenceFields` needs a look. The find form's own caption table and label helper can collapse onto the shared ones.

A test should pin down several things. The object names of all three frames, edits, labels and clear buttons in both dialogs must be unchanged. Each label's buddy must be its edit, and arrow navigation must run Hex→Dec→Char and back. A clear button must empty the data and focus its edit. Frame height must equal edit height plus twice the border. After the dialog is destroyed, the `TBytesData` must hold no edit pointers.